The pop-up menu and clipboard helpers sit in the general widget helpers next to window placement and the app icon. The tag panel's and filter bar's menus live inside the main form. Menu code should live in one place, and the form should shrink, with no change in behaviour.

Today the shared helper header declares `CopyPaths`, the `MenuItem` struct and `PopUpMenu` beside `Placement` and `AppIcon`. That is why it pulls in `<functional>` and `<optional>`, and its source pulls in `QApplication`, `QClipboard` and `QMenu`. `Form1` also carries `ShowPanelMenu` and `ShowBarMenu` as members, though they only need the panel or bar widget, a point and `browser_`. I will move the helpers and both menus into a menus module the form includes. The two menus become free functions taking the widget, the point and the browser, so the form's lambdas pass `*ui_.oTagPanel` or `*ui_.oTagBar` and `browser_`. `ShowFileMenu` still builds `MenuItem`s and calls `PopUpMenu`, so it must keep seeing those declarations through the new include.

Behaviour has to carry over unchanged:
- An entry with empty text is a separator.
- An entry is checkable only when `checked` holds a value.
- "Exclude" looks the chip up again by its text, since live changes may move it.
- The menus keep their object names `mnuTags` and `mnuFilter`.
- `CopyPaths` joins paths with newlines, drops the last one, and puts the bytes on the clipboard as text/plain.

The menus' parent will probably change from the form to the panel or bar, which needs a look. Tests should pin down the object names, the checked order entry, the "Keep Filter After Commands" toggle, exclusion by text, and the clipboard bytes.